The element-table module reaches upward into contour and region work. Its header declares the region-record lookup and the point reordering after the contour search, and its sources include the contours header just to use the member index. I want each operation declared with the stage that owns it, so the table code no longer depends on contour logic. Run behaviour and console output must not change.

Today `GetRegionElement` lives in the element-table source with its own `TableState` holding `gRegionLookup`, and calls `KxMemberCandidates` from the contours code. That is the only reason that file includes contours/contours.h. Likewise `ReorgStructs` sits beside `CheckStructs`, with `gReorgMembers` in `StructureState`, although it runs after the contour search and walks contours through `KxContourName` and the member index. I am moving `GetRegionElement` into the region code, with its lookup vector going into `RegionState`, and declaring it in the contours header. `ReorgStructs` moves into a source of its own and is declared there as well. I am not adding a new header, because the contour stage already exposes `KxMemberCandidates`, and callers that build regions or reorganise already include it. The include of kxrun.h becomes run/run.h.

The reorder now keeps its member vector local to one `ReorgStructs` call instead of in run-owned state. It also takes `run.eldsCounter` as the upper bound where it used the structure file's private `liveCount`. I still need to confirm that the two agree at the point `ReorgStructs` runs. With `TableState` gone, the run probably still has a `tableState` member to drop. The `CheckStructs` and `SaveStructs` declarations also leave the elements header and need a home, and every caller's includes need a look. A test should pin down three things: `GetRegionElement` returns -1 for a null name, and otherwise the highest record carrying both the name and `gtRegInfo`; and the order of points per contour after `ReorgStructs` is unchanged.